Some tests rely on stripping permissions from a folder to force an access failure. On Windows, where folder rights come from ACLs, and on Unix when running as root, those permission changes have no effect, so the tests fail spuriously. The test support code needs a way to detect these environments, with a human-readable reason, so the tests can skip cleanly instead.

This helper file currently offers only MessaggioDi, which turns an exception thrown by a callable into a message, and AvviaProgramma, which installs the platform doubles, sets the program folder and creates the windows. Nothing in it tells a test whether chmod-style restrictions will actually take hold. They won't under root, because root bypasses file permission bits, and they won't on Windows, where permission bits don't change a folder's ACL. I'm adding a function that returns a reason string when permissions would be ineffective and nullptr otherwise. That way a caller can pass the reason straight to a skip, and a plain null check covers the normal case.

On Windows the answer is always a reason. Elsewhere I check geteuid() against 0, using the effective rather than the real uid, because the effective uid decides access. That call needs unistd.h, so the include goes behind the same _WIN32 guard. The tests that remove permissions will need a look so they call this first and skip when it returns a reason.